In the converter's main form, the folder browser opens at the desktop (or the home folder) instead of at the top of the file system, where users expect to pick a drive. The converter's I/O component also lacks the window colour as its background. Both should match the expected defaults.

Right now the form sets only the options and position on BrixBrowseForFolder1, so RootedAt keeps its default, SF_DESKTOP. Execute turns that into ~/Desktop if it exists, and the home folder if not. Setting RootedAt to SF_DRIVES reaches the default branch of SpecialFolder and gives "/". That is the nearest Linux match for a drives root. I keep the setting as a shell folder and do not call SetRootedAtFileSystemFolder("/"). That keeps the intent readable, and it leaves rootFolder_ empty so it does not win over RootedAt. A non-empty Path is still applied after the root in Execute, so a preselected folder still decides where the dialog opens. A test should check that an empty Path starts the dialog at "/" and that a set Path still takes priority.

For TalvexIO1, I set the background to kClWindow before engine_ is built. The engine takes *TalvexIO1 at construction, so it probably sees the colour from the start. I still need to confirm that TalvexIO1 already exists at that point in the constructor. A test should pin down the background the engine renders with.